Frame rendering into the off-screen scene buffer does more work than it needs to. Every frame it shades the whole backdrop (landscape, sun and field), even where the world's opaque blocks will cover it straight afterwards. It also draws every sector, including those entirely outside the camera's view. I want both costs gone while the picture stays pixel-for-pixel the same. That includes the rule that the backdrop never hides the world, and the translucent second pass must see the same state as before. Large worlds and high resolutions are where this hurts most.

Today `World::render` clears colour and depth on `sceneBuffer` and sets up the block program. It draws the landscape, sun and field first, then clears depth so that backdrop can never occlude anything. After that it runs `render1` on every sector, rebuilding any that need it, and then `render2` on every sector. The backdrop fragments are shaded at full screen coverage and then mostly overdrawn. Sectors behind the camera or off to the side still issue their draws. Those are the two places where time goes.

For the overdraw, I want to draw the opaque world first and then the backdrop only where nothing was drawn. Depth alone can't gate this. The backdrop has real geometry, and after the old depth clear it is meant to lose to the world everywhere regardless of distance, so a plain depth test would not reproduce the old ordering. A stencil can. I switch the scene depth attachment to `GL_DEPTH24_STENCIL8`, of type `GL_UNSIGNED_INT_24_8` and attached as depth-stencil, which means the texture helper needs a type argument. I clear the stencil with the rest. After the opaque pass I draw one full-screen quad pinned to the far plane with `glDepthRange(1,1)`, with colour and depth writes off and the depth function `GL_GREATER`. It passes exactly where stored depth is below 1, so `GL_REPLACE` marks those pixels with 1. The backdrop then draws under `GL_EQUAL 0` with the stencil mask at 0.

Replacing the old depth clear takes care. Clearing now would wipe the world's depth. Instead I run the same far-plane quad with `GL_ALWAYS` while the stencil test is still on. That resets depth to 1 only in backdrop pixels and leaves the world's depth alone, which matches the old state of backdrop depth gone and world depth present. I reuse the `shadow` program for the quad. Its three matrices are read back with `glGetUniformfv` and restored afterwards, so the shadow pass doesn't get stale overlay matrices. One edge case: a world pixel lying exactly at depth 1.0 would fail `GL_GREATER` and get backdrop drawn over it. That only happens at the far plane, where it could hardly be seen.

The backdrop calls change block uniforms, such as `mode` being set to 8, that the old ordering had the opaque pass overwrite before `render2`. To keep `render2` seeing the same state, I call `render1` again on every sector with drawing off. Then it only leaves behind the uniforms a draw would have left. The same no-draw path serves culling. A sector outside the view still sets its uniforms, so later drawers are unaffected.

For culling I test each sector's box against `projectionMat * camera`. The box spans 10 units in x and z from its position, and in y the height range of its meshes. That range has to come from the sector itself, so `SectorRenderer` gets `meshLoY` and `meshHiY`, filled from the staging vertex arrays before upload, with lo > hi meaning empty. An empty sector is treated as not visible. The visibility flag is computed once per sector in the opaque pass and stored in order for the `render2` pass. That relies on both loops walking `sectors` the same way, which they do. I still need to check that every rebuild path calls the bounds update before the staging arrays are uploaded or cleared. Otherwise a stale range could cull a visible sector.

A test should render a fixed scene the old way and the new way and compare the colour buffers exactly. It should cover views where the backdrop fills the screen, where the world covers it entirely, and where translucent blocks sit in front of the sky. It should also check that the framebuffer is complete with the new attachment. It should pin down that a sector outside the frustum or with no mesh issues no draw, and that the uniforms seen by `render2` and by the selection drawing afterwards are unchanged.